Scripts that drive the CLI's update, dump and info jobs can ask for a single JSON document with --json, but only once the whole job is over. A tool watching a long job across several ports has nothing to read until then. We want an --events mode that writes line-by-line events to standard output as the job runs. Human output moves to standard error, as it does with --json. Each pass's result event should carry the same fields as a run in the JSON document. A closing summary event should give the pass, failure and stopped counts and the exit status, so consumers never need two parsers.

Today FinishReport does all the end-of-job reporting. It tallies the totals, prints the human summary, writes --output and, when options.json is set, builds the document. Each pass becomes a run object in one nested loop: port, pass, code, name (empty for a pass that was not run), localized text, seconds with three decimals and exit status. Optional members follow, such as portError, data as hex, identity, startedAt, recordId, serialNumber, notRun, blocksSent, blocksSkipped and stoppedIn. All of this sits inline, so nothing else can produce the same object.

The event stream needs that same object for each result event. Copying the field list into the event code would let the two drift apart the first time someone adds a field. So I am lifting the body of the loop into RunJson(port, result, column, language), which returns a json::Object rather than text. The caller can then still extend it. The small Merge helper on json::Object lets the event code add its own members next to the run's fields. The JSON branch of FinishReport shrinks to three nested statements that push RunJson(...).Text(), and the document stays byte for byte what it was. The column is still Dump for "dump" and Update otherwise, and the language still comes from options.language. I declare RunJson in the header so the code that emits result events while ports run can call it. That header now needs the result-text, event-stream and json includes.

FinishReport also has to emit the summary event. I am giving it an optional EventStream* that defaults to nullptr, so existing callers compile unchanged. It calls events->Summary with total.passes, total.failures, total.stopped and the exit status, right after the totals are known and before the JSON branch. The job runner creates the stream on stdout only with --events, and it sends human output to stderr whenever --json or --events is set. Refusals that happen before the job starts, such as an image that fails to load or an empty image, go through a local lambda. It prints one error line with kExitImage and calls FinishReport without the stream, so no summary follows that error. Usage errors also print an error event when --events appears before "--". The start event goes out once Ctrl-C watching is in place, and PortsRun carries the stream and the language so per-port events can be told.

There are edge cases. A pass with notRun set must still get an empty name in both outputs. serialNumber goes in raw as a number through to_string, not as a quoted string. An empty Object must merge without a stray comma, which Merge handles by checking both bodies. If --json and --events are both given, the document and the events would both land on stdout. That combination probably needs to be refused in option parsing, and I still need to check whether it is.

Tests should pin down three things. The --json document must be unchanged for a mix of passed, failed, not-run and stopped passes. RunJson's text for one pass must equal the run object inside the document. A multi-port job with --events must end with exactly one summary line, whose counts and exit status match the document's.